Decomposing a pre-composition the viewer refuses to open has no test today. The wanted behaviour is that Ex_Decomp leaves such a pre-composition alone and issues no host commands at all, so nothing is copied to the clipboard, pasted, or deleted. A half-run decompose could move or lose layers without telling the user, so this outcome should be pinned down by a test.

The test file for ExPreComp covers undo, nothing-to-do and failure at every change, but has no case where the host will not open the pre-composition in the viewer. Decompose probably opens the precomp, copies its layers and pastes them back, so a refusal at the first step has to stop everything that follows. I'll add a test that makes a word, runs Ex_Precomp, checks that no dialog came up, then uses host::forceScriptAnswer so "openInViewer" returns "null". From there it records host::countCalls("AEGP_DoCommand") and runs Ex_Decomp through ExpectNothingDone. The command count afterwards must be unchanged, which is what shows that no copy and no paste took place. The forced answer and the call counter come from the host scripts header, so I need to include it.

Some other test files are moving from Reset() to nextCase() between cases inside one test. I'll make the same switch in NothingToDo and in the lambdas passed to ExpectNoTraceAtEveryChange, so all the fixtures behave the same way. Whether nextCase also clears forced script answers and call counts still needs a look. The new test runs as a single case, so it doesn't depend on that.